When a signed request cannot be signed because the keyring is locked, or the user refuses or dismisses the unlock prompt, the request is silently dropped. The user gets no sign of why nothing happened. Worse, a keyring that did not answer is treated like an empty one, so a fresh device key may be generated. That new key would replace, for good, the key the service knows. Signing should tell an unanswered keyring apart from a missing key. Callers need to be able to tell the user about it, and no key should be made unless the keyring surely holds none.

Today RequestSigner::sign returns an optional RequestSignature. It builds the tag with keyTag (primaryAttr joined to the PIN hash) and an enrolment tag from email and PIN. It then calls KeyChain::signAsync, which looks up the key, adopts a key stranded under the enrolment tag, and otherwise generates one. The lookup only knows "found" or "not found", so a locked or refused keyring looks exactly like an empty tag. The caller only ever sees an absent signature. I want sign to return a small outcome: the optional signature plus a flag saying the keyring went unanswered. Callers can then tell the user instead of failing quietly. On the KeyChain side, the lookup has to report the store's status. Generation must only happen when every tag looked at reports item-not-found.

Enrolment keys now live under a per-attempt tag, not email‖PIN. So the header should stop describing the stranded key as "under the enrolment tag". The candidate tags should come from CoreDataManager::strandedKeyTags. keyTag leaves RequestSigner in favour of KeyChain::signingTag. Callers of keyTag and of sign's old return type need updating, and that still needs a look. Tests should pin down four cases: a locked store yields no signature with the flag set and no key written; item-not-found everywhere generates a key; a stranded key is moved and signs; and a record missing primaryAttr or pin returns no signature with the flag clear.